The index now stores each file as a folder reference plus a bare name, not a full path, so search results no longer have a path to report. Search must go on returning each hit's full path, joined from its folder and file name, with ranking and limits unchanged.

The search query currently takes files.path for each hit. The inner FTS5 subquery ranks by rank, applies the limit in ?4 and computes the snippet, and the outer query joins files on rowid. With the schema change, files holds a name and a folder id, and the path lives in a folders table. So the outer select has to join folders on files.folder and build the path as folders.path, a slash, then files.name. I keep this work in the outer query so FTS5 can still sort and stop at the limit before any join, which is the point of the inner query's comment. Rebuilding paths in application code after the query would be an extra step for no gain.

One edge case needs a look. If a folder's stored path were "/" itself, concatenating would give a double slash. The tests use folder paths like "/n" and "/m", which suggests folders are stored without a trailing slash, but I still need to check how root-level files are stored. A file whose folder row is missing would now drop out of results because of the inner join. Removing empty folders only after their last file goes should prevent that. A search test should check that a hit comes back with its exact full path, for example "/n/d.mp3".